The whole run is welded to the interactive session. One function asks the questions, keeps the answers inside the shared store, processes every ring-width/companion file pair, and opens the plot menu after each pair. Because of this, a known set of file pairs cannot be processed without going through the dialogue and the plotter, so tests and non-interactive use cannot drive it. I want the processing of a described set of pairs to be callable on its own, with the caller deciding what happens after each pair. Interactive output and behaviour must stay as they are.

Right now `run` does everything in order. It writes the banner and calls `input_dialogue`, which fills `store.answers`. It builds the `PlotSession` and `PlplotPlotter`. Then it loops `results.file_index` from 1 to `answers.file_count`. For each pair it starts the pair, reads the ring-width and companion files, checks the companion values and computes basal area. It writes the table and, when `options.write_csv` is set, the per-pair CSV and summary rows. Last it calls `plot_selection`, and a quit breaks the loop. After the loop it writes the summary tables, the summary CSV, the warning count and "Normal Termination of Program". Every step reads its settings from `Answers` inside `Store`. Nothing can run without first passing through the dialogue, and the plot menu is hard-wired between pairs.

The fix is to separate the description of the work from the console session. The dialogue returns a `Job` value (list names, pairs, offset kind, layout) instead of mutating the store, and the pipeline takes that `Job`. I split the per-pair body into `process_pair` and the loop plus summary into a public `run_job`. `run_job` takes an `AfterPair` callback that answers `PairOutcome::next` or `quit`. The interactive `run` keeps the banner, the dialogue and the plot state, and passes a lambda that wraps `plot_selection`. I prefer a callback to handing a `Plotter` into `run_job`. A plotter parameter would still tie batch runs to the plot menu and its console reads, while a callback lets a test stop, count or do nothing.

Plotting used to get its title from `s.answers.ring_file_names(s.run.file_index)` inside `plot_data_of`. With `Answers` gone from the store, `plot_data_of` has to take the title as a parameter. The lambda supplies `j.ring_file_name(s.run.file_index)`, and the `Store`-based overload of `plot_selection` goes away. The table writers, `read_companion_file`, `check_companion_values` and `write_summary_tables` all switch from `Answers` to `Job`. The ring-width reader is now called without `store.work`, so its declaration has to match. The CSV row names come from `job.pair(f).ring_file` through `file_name_of`, as the ring file name did before.

One subtle point is `file_index`. The old loop left it at `file_count + 1` after a full run, or at the quitting pair after a break. Now `process_pair` sets it to `f`, so after the loop it holds the last processed pair. I need to check whether `write_summary_tables` or anything after the loop reads `file_index`. A quit after the last pair behaves the same as running out of pairs. A quit partway still writes the summary tables, the summary CSV and the termination line, as before. A job with no pairs skips straight to the summary. The callback runs after each pair's table and CSV rows are written, as the plot call did.

Tests should pin down a few things. A callback that always says next should be called exactly `file_count` times and produce one table per pair plus the summary. A callback that quits after the first pair should leave only that pair's table, with the summary and "Normal Termination of Program" still written. With `write_csv` on, the summary CSV should hold rows only for the pairs processed. The plot title should still be the ring file name for the current pair.